The program connects to the database with an account built into it, so every workstation uses the same server login, and Admin.ini can only name the server, port and database. The account should come from Admin.ini instead, with nothing connecting when no user (USUARIO) is given. Admin.ini should also be able to name a CA file; then the program should connect only over an encrypted link whose server certificate and name match that CA. The punch clock needs to run stored routines on the server, and a punch must not be lost to a link the server dropped while the clock sat idle.

Today TDM keeps UserName and Password as static constants, and ConnectionSettings, filled by fromProfile, carries only port, server and database. So the login never comes from the workstation's profile. The fix is to move the account into ConnectionSettings as user and password, read from Admin.ini, and to remove the two constants. Without USUARIO there is no fallback: MyConnection1 throws AppError, and its comment has to say so. I also add an optional ca path to the same struct.

QMYSQL hands the CA to the client library, but that checks only the certificate's chain. It neither requires encryption nor compares the certificate with the server's name. Driver options alone therefore fall short, so before the real connection I open a separate probe through the client library with the CA, server-certificate verification and enforced TLS, and close it at once. Errors need to stay distinct. An unreachable server or a wrong account should still come out as a DatabaseError, as it would without a CA, so the existing wording applies. Any other failure, including a probe that connects without a cipher, becomes an AppError telling the user to have the certificate and CA file checked. The host is resolved the same way for both connections: an empty server or "localhost" becomes 127.0.0.1, so the client library does not switch to its local socket and ignore the port.

The punch moves to the stored routine ponto_bater, so TDM needs call(), which returns every result of a CALL in order, without the final status. Like exec(), it is never sent twice. call and the existing path both need a prepared statement, checked against its placeholders and the packet size, so I pull that into a private prepared() that returns an iterator into the m_statements hash, and add a type alias for the hash. Because a punch is never resent, checkLink() pings first and closes a link the server dropped while the connection was idle, so the call goes out on a fresh connection. PontoGateway's checkLink probably just forwards to this.

Tests should cover these cases. A missing USUARIO gives AppError. With a CA, a plain or mismatched server gives AppError, while an unreachable host or bad password still gives DatabaseError. call() returns the routine's result sets but not its status. After the server drops an idle link, checkLink lets the next call succeed without sending it twice.